On a machine that stays slow, a match freezes: frames longer than the game's backlog limit stop the world from stepping, and the camera stops following the player. This should be fixed, and there should be a `--frame-time <ms>` launch option that reproduces such a machine.

Right now FixedUpdate sets the accumulator back to zero once it passes MaximumBacklog. Every frame longer than that limit therefore steps nothing, and the match stops. Render also skips VisualUpdate on every frame of SlowFrame or more, so on a steadily slow machine the characters and cameras never move. The better fix is to clamp the accumulator at MaximumBacklog rather than reset it. A frame should count as a hitch only when it is also more than twice the typical frame, and that typical frame is tracked as a running average.

To see this outside the unit tests, I'm adding frameMilliseconds to LaunchOptions. It defaults to 0, meaning none, and is documented as 1 to 1000 ms. The parser needs a fourteenth seen slot, the option in takesValue, a message for a value that is zero or out of range, and two lines in the usage text. The new test should run 40 frames at both 0.4 s and 0.15 s. It checks that the ticks advance, that the player walks, and that the view keeps him in frame after the first two frames.